Reports and labels still break up figures and misorder mixed-direction text. A printed line that wraps can split "1 500.00" or "- 2 250.50" across two lines. On an Arabic page, a French class line such as "Classe : 1 إ 5 س (à la date du 13/12/2026)" comes out jumbled. Latin runs like "Sara (B)" or "%s" lose their brackets and signs to the surrounding Arabic. Amounts, dates and year labels should stay whole on one line. Text written the other way should read in its own order, with its brackets, leading signs and nearby number kept with it.

Today keepReadingOrder scans the text for a digit and for a letter that runs against the page. If it finds no such letter, and either no digit or a left-to-right page, it returns the text unchanged. Otherwise it isolates the opposing runs with their numbers and, on a right-to-left page, keeps each number's sign, point, groups and digits in written order. It pays no attention to which direction the text starts in. So a French line on an Arabic page gets only its pieces isolated, not the whole line. A run is also isolated without the characters around it: a "(" before "Sara", a "%" leading "%s", or the "1" in front of "إ" in a class line all stay outside the isolate and get reordered by the page.

I will record the direction of the first strong letter during the scan that already runs. When that direction opposes the page, the whole text is wrapped in one isolate. A run should take its clinging leading signs, its surrounding brackets or a closing bracket for one it opens, and a number just before it. It must not take a bracket belonging to the outer text. "(علي Sara)" keeps its outer brackets, and "Sara," does not take the comma. I looked at simply widening runs to the nearest blank. That would pull the outer ")" into the run, so brackets need real pairing.

Printing is a separate problem. A figure with inner blanks wraps at those blanks. I want two helpers. isFigure says whether a text is one figure as a whole: an optional sign with blanks after it, an optional leading point, digit groups joined by a single blank or by one of _ / . : , - (each with at most one blank before and after it), and surrounding blanks, with format characters such as direction marks ignored. joinFigureGroups turns the blank between two digit groups, or the blank after a sign that opens a figure, into U+00A0 so that lines break around figures. isFigure probably lets the report code decide whether a cell should never wrap. The report rendering still needs a look to see where these helpers get called.

The edge cases matter. "12." and "1/2 Pens." are not figures. "1  500" with a double blank is not one either, because only one blank may join two groups. The empty string, a lone "-" and "--------" must all be refused. A figure wrapped in direction marks with a no-break space inside still counts. A phone number like "0555 12 34 56" passes as a figure, which is acceptable. In joinFigureGroups, "a-b 5" must stay as it is: the blank there follows a letter, not a digit or a sign. "- .10" must be joined.

The tests should pin down each of these isFigure cases, and joinFigureGroups on sentences that mix figures with ordinary words and the hyphen case. For keepReadingOrder they should cover runs that carry brackets and "%s", "%n". They should also cover texts that start against the page ("Sara (B)" and "(بن علي) 12"). The class line needs checking in both page directions, where its digits get inner left-to-right isolates inside the Arabic isolate. "رقم12 Ali" should split the number and the word into separate isolates.

The header comment for keepReadingOrder needs updating to describe whole-text isolation and what a run takes with it. It also needs entries for the two new declarations.